The service security test only proves that installation keys stay out of logs, message boxes and the window for fetching a booking and for sending a print report. The options window's coupon reset also talks to the service, but the test desk has no way to run it. A reset needs to be covered the same way: accepted, error reply, server error and untrusted certificate.

The desk fixture can fetch a booking and send a job report, and then wait on ReportSettlement until the report is no longer in flight. It has nothing that drives a coupon reset, so the security test's table cannot add reset rows. I'll give the desk a resetCoupons(reference) helper. It builds a CouponReset and spies on its finished signal. It returns true only when start(reference) succeeds and finished arrives within 20000 ms, which is the same budget the report helper uses. QSignalSpy::wait only counts emissions after it begins, so this relies on finished coming through the event loop and not synchronously inside start. That needs checking for the untrusted-certificate path in particular. The test expects the test gateway key on reset requests, not the live one, so that expectation should be confirmed against how CouponReset builds its connection.

While I'm in the fixture's setup, I'll replace the hand-rolled sequence of createDatabaseFile, each Schema statement, and commit with BramholtDb's createWithSchema. The qFatal on failure stays. The test rows should pin down that the reset reaches the service except when the certificate is untrusted, and that no key appears in the log or messages for any outcome.